The canvas has no way to put up an in-place text editor over a region. Widgets that want inline editing, such as renaming a label, have nothing to open. They need one editor per canvas, opened over a rectangle with the text selected, that can be queried and closed. It should end cleanly when the window closes or the canvas goes away.

Separately, opacity groups always cover the whole clip. A group that is only drawn within small bounds should be able to say so, which is far cheaper.

Today the canvas header declares drawing, clipping and cursor calls, but nothing for text editing. PushOpacity takes only an opacity, so the painter has to size the group to the clip. The interface will gain OpenTextEditWindow, CloseTextEditWindow and GetTextEditWindow, plus a PushOpacity overload that takes a bounds rect. The concrete Canvas has to override all of them.

I will add a single textEdit_ Ref member. That enforces at most one editor, and opening a second one fails with "A text edit window is already open". In CloseTextEditWindow I move the ref out and clear the member before calling Close on the window. That way observers reacting to destruction see no editor open. Closing when none is open just returns Ok.

CloseWindow and the destructor also need to close any open edit. The destructor does it first, while observers can still reach the canvas. CloseWindow keeps the close error but still notifies close observers.

The bounded PushOpacity simply forwards to the painter, which probably needs its own overload.

Tests should cover these cases:
- a double open is refused
- GetTextEditWindow is empty after close
- observers see no window open during close
- closing the canvas window ends the edit